The grid tests in more than one fixture need to check which records are multi-selected, in selection order. Today that check is written twice: once as a fixture helper and once as a lambda inside one keyboard test. It should exist once, in a common test base, so every grid test can use it.

One fixture has a protected method, SelectedIds, that walks grid->SelectedRows(), jumps to each bookmark, joins the "ID" field values with commas, and then goes back to the saved bookmark. The test ShiftWithCtrlOrAKeptSelectionUnselectsFromASelectedRecord in GridKeysTest has a lambda, selectedIds, with the same body. Two copies can drift apart, and other fixtures cannot reach either one. The fixture that now holds the method and GridKeysTest probably share this shared base, but that still needs a check.

I am moving the helper into that base's protected section, next to the column-name helper, since cds and grid are already members there. Then I delete the copy in the fixture and the lambda, and change the test's ASSERT_EQ and EXPECT_EQ to call SelectedIds(). Going back to the saved bookmark matters because the test then reads cds.RecNo(). The expected strings, such as "5,7", stay the same, so existing tests should pass unchanged.